The rule for assembling a control answer from the chunks read off the socket can only be tested today through a fake device. That covers which chunk counts as a head, when file pieces are appended, when stray bytes are dropped, how many bytes a fixed-length answer needs, and where the size bound cuts in. Socket timing decides how the bytes are split, and the byte bound is far too large to reach in a test. I want this rule testable on its own, with the chunks given in order and a small bound. The device exchange should behave as it does now.

Right now `SocketManager::collectAnswer` does everything in one loop. It counts `collected` bytes, reads at most `kMaxCollectBytes - collected`, and then decides what to do with each chunk. A chunk that starts with the answer head for the code replaces the answer. For `ReadFile`, a chunk after the head is appended. Anything else is logged as a wrong protocol and ignored. A free function, `knownAnswerLength`, gives 61 for `GetDeviceState`, 5 for `GetUsingPlayList` with an empty payload or a zero first byte, and 0 otherwise. The only way to exercise any of this is `answerCollection`, which goes through `mLink->sendInstruction` and a device. With that route I cannot choose how the bytes are split, and I cannot practically reach the 16 MiB bound.

I will move the rule into its own small unit, `AnswerAssembly`. Its constructor takes the instruction, the known length, the starting answer and a bound. It exposes `add`, `room`, `received`, `answer`, `isWhole` and `isOverBound`, and owns `knownLength` and `kMaxBytes`. The socket code keeps the waiting, the timers and the reads. It asks the assembly for `room()` when reading and passes each chunk to `add`. When `add` reports `Taken::Dropped`, it logs the same warning as before. `exchangeInstruction` calls `AnswerAssembly::knownLength` instead of the free function, and `kMaxCollectBytes` takes its value from `kMaxBytes`. The rest of `collectAnswer` after the read still needs a look, to make sure every use of the old counter now goes through `received()`.

I could test this with the fake device by making it write chunks with pauses between them. That would still depend on timing, and it still could not use a small bound. Making the bound a constructor argument fixes both problems. However, once chunks are fed by hand, nothing upstream stops them at the bound the way `read(room)` does. So `add` must itself take only the bytes that fit and note that the bound was exceeded.

The test should pin down these cases:
- A state record split across two chunks. The second chunk, which has no head, is not appended, so the answer holds only the first part while `received` counts 61.
- Leading junk followed by a full record. The junk is dropped, the answer is exactly the record, `received` is 65, and `isWhole` is true.
- A file answer whose pieces append after the head, until a later head starts the answer over.
- Bytes past a bound of 10. They are cut off and `isOverBound` is set.
- A head cut short by a bound of 2. It is not recognised as a head, so the answer stays empty.